In RecordingCanvas::Add, the records for pen, brush and font changes are built differently from the record for the drawing call itself. They start from a default-made CanvasCall, are filled in field by field, and are then copied into the list. Every recorded entry should be built the same way, in place, so the two paths cannot drift apart.

Today Add uses a local lambda, note, for tool changes. It default-constructs a CanvasCall, sets Kind, Pen, Brush, Font and PenPos, and push_backs a copy into calls_. The real op is then emplaced directly with an aggregate that spells out every field: three empty values, clBlack, 0, then the current pen_, brush_, font_ and penPos_. That means tool records pay for default tools and a copy, and their unset fields come from the default constructor rather than from that explicit list. I'll fold both into one lambda that emplaces the full aggregate and returns the new element, and use it for the three change records and for the op. Extending the old lambda instead would keep the default-then-assign pattern.

I still need to check that the empty values, clBlack and 0 match what a default CanvasCall held before. Otherwise tool-change records change shape slightly. Only the final reference is returned, so earlier references going stale on a later emplace_back doesn't matter. A test should change pen, brush and font before a draw. It should assert the order PenChange, BrushChange, FontChange, op, with the current tools and penPos_ in each record. It should also assert that unchanged tools add no entry.